A window's user object today can only be bound to an ordinary wrapper object. Scripts in a page therefore cannot see the window the way a browser shows it. The window should stand behind a window proxy and behind the page's global. Bare calls such as alert(1) should then reach the window's methods, and global names such as frame names should reach its named items. Binding, lookup and unbinding of a user object need to accept a window proxy and a window's global as well as plain wrapper objects. Otherwise a window-backed page cannot run ordinary scripts.

The user object base class does all of its binding through kSlotUserObj. The destructor clears that reserved slot, SetJsiObj writes JS::PrivateValue(this) into it after ClassInfoOf confirms a wrapper class, and FromJsiObj reads it back. All of this assumes the engine object is one of our own wrapper classes with reserved slots. A window proxy is a proxy object, and its binding probably lives in a proxy slot rather than a plain reserved slot. A global bound to a window holds no slot of its own; it answers through its KxwJswGlobal data. Under the current code, SetJsiObj reports an internal error for a proxy, and FromJsiObj returns null for a window's global, so UnwrapThis and the named-item getters would fail.

I want one place that knows every form an engine object of ours can take. That means shared helpers in the internal header: UserObjOf for lookup, CanHoldUserObj for the check before binding, and SetUserObjSlot for writing or cutting. This file then calls them instead of touching kSlotUserObj directly. I prefer this to extending ClassInfoOf checks in each caller. The engine's finalize path and its destructor clear slots the same way, so they must switch to SetUserObjSlot as well, or a proxy would keep a dangling pointer. The existing error report stays and now fires for anything that is neither a wrapper class nor a window proxy.

Binding to a global is not listed in CanHoldUserObj, so a global is read through its window and never bound directly. I should confirm that SetJsiObj is never handed a global. Tests should cover several cases. FromJsiObj on a window proxy and on the window's global should both return the window. SetJsiObj on a proxy should bind it, and destroying the user object should cut it. A bare alert(1) and a frame-name lookup should reach the window, and the engine teardown should leave no proxy pointing at freed memory.